The viewer's navigation has no way to carry out three menu commands that users expect. "Home" should return the person to the place the world started them at. "Head Light" should switch the person's head light on or off no matter what lighting the world itself supplies. "Jumping Eye" should let a click on an object carry the eye to it in a short animated approach. The approach should stop in front of the clicked point rather than inside it. These need to work and to be covered by tests of the person's behaviour.

At present the navigation module can place the person and do a hop (zvNavJump), which starts an animation unless one is already running. It has nothing that returns to the start placement, toggles the head light, or moves toward a clicked point. The head light is only switched automatically, on when the world has no light of its own. The existing test checks that it ends up off when the world brings light, but nothing lets the user override that. I am adding Home, which is a placement at world->home. Before placing, it clears any running animation, drag and speeds, so that no leftover motion pulls the person away again. I am also adding a head-light query that returns -1 when the person has no light, and a setter that fails in that case.

For the approach I am reusing the same animation machinery as the jump: start and end positions in nav->animation, a mode and a step count. That way only one animation runs at a time, and a second request fails while one is in flight. The target is computed from the camera's eye position, not the body's. I then apply the offset to the body so that the eye, not the feet, ends up before the point. I keep the horizontal distance at max(step*5, 0.5), capped at the full distance, so the object fills the view. Degenerate cases get rejected: a non-finite point, a null person or world, and a point directly over or under the eye.

The tests need to pin down several things. Setting the head light turns it on and the query reflects it, and a null world gives -1. After wandering, Home restores the eye's start position. An approach to the cube's front face refuses a second start. After stepping, the approach leaves the eye in front of the face but nearer than at the start, and keeps it on the axis.